Starting the main window does too much work up front, and startup feels slow. The builder reads the same glyph pictures from the resources again for each control that uses them. Every editable combo box builds its drop-down list at once, even though most lists are never opened. The main window also needs the options page's starting tile before that page exists. The goal is a faster start with the same visible result: same pictures, same combo behaviour, same backgrounds.

Today loadResource sits in the builder's anonymous namespace. Each call opens a fresh QImageReader, named by the file suffix so no plug-in is asked, and decodes the file again, even though the pages repeat the same glyphs many times. I'll keep a function-local static QHash from name to QImage. QImage is implicitly shared, so handing back the cached copy costs a refcount and not pixel memory. A null path still returns an empty image. A failed read caches a null image, which is fine since the resources don't change while the program runs. The cache has no lock, which is acceptable only if everything is built on the GUI thread; that probably holds but still needs a look. I also move the function out of the anonymous namespace and declare it in the header. That lets the options page offer its ImageBufer starting picture to TileBackgrounds, so the main window can defer building that page and still tile from the right image.

For editable combos, setEditable(true) makes Qt build the line edit and, with it, the drop-down view at once. I'll give each combo its own QLineEdit through setLineEdit instead, so the list is built only when it first drops down. The edit takes the combo's palette so its colours match what setEditable produced. Insert policy, items and the -1 current index stay as they are.

A test should check two things. Loading one path twice gives images whose pixel data is shared. An editable ComboBox still accepts typed text while showing no current index.